Classifying lines of a ship-type script is slower than it needs to be. Every line that isn't blank, a comment or bracketed goes through the full statement parse. Yet nearly all real lines have one plain shape: NewShipType.name = a number or a quoted string. Those lines should be classified much faster. The result for every line must stay exactly the same, so that large scripts load faster with no change in behaviour.

Right now the classifier rejects anything with a bracket and handles "--" comments. Every other line is then passed to Whole, the general parse, to decide between Statement and Other. That is correct but costly. Most lines are simple assignments on NewShipType. My plan is a check in front of Whole that only ever says yes. The line must start with "NewShipType.", followed by a name that begins with a letter and is not Reserved. Then comes exactly " = " and then the value. The value is either a quoted string or a number: an optional minus, digits, and an optional fraction that has at least one digit. Nothing may follow the value. Anything that doesn't match simply falls back to Whole, so a false "no" costs only time. I chose this over rewriting Whole because the general parse is still needed for everything else.

The risk is a false "yes". The string case must accept only a closing quote that is the final character, with no other quote and no backslash in between, because escapes go to the full parse. Exponents, hex, extra spaces, or a dot with no digits after it all drop through to Whole. The length check before the value guarantees at least one character exists after " = ". I should confirm that Whole also accepts a leading minus and a Reserved-free name in the same way. A test should run many lines through both paths and assert the fast path never returns Statement where Whole would not.